Reading a data or recipe file currently loads the whole thing into memory, whatever its size. A huge file, such as a sparse file or a disk image chosen by mistake, eats memory and time. Such files should be refused with a clear message saying why.

Today readBytes opens only regular files without blocking. It fstats the file and reports pipes, devices and sockets as not ordinary files. Otherwise it reads everything in 64 KiB chunks into a QByteArray, with no upper bound. A sparse file or a disk image therefore gets read in full. I want a single size limit, kMostBytesRead at 64 MiB, declared in the header beside ReadResult. The header comment should explain why the limit exists. Our real data and recipe files come nowhere near that size, so the limit never gets in the way of normal use.

The limit has to be checked in two places. The first is st_size right after fstat, so an oversized file is never read at all. The second is inside the read loop, because the file can grow after stat. Both places report Unreadable with the same message, and that message gives the limit in MiB. A file of exactly the limit is still accepted, since the checks are strict greater-than. Tests should pin down that a file at the limit reads fine, one byte more is rejected with the size message, and the existing special-file checks still come first.